When the program restarts on the download page and the user later opens the upload page, the upload list's file column loses the width the user gave it before closing. The download list keeps such widths. The saved width should survive that later first showing, and also the page settling after it: a scroll bar appearing and disappearing, or the batch panel beside the list in multi-file mode.

Today ApplyListColumnShares treats FUserWidthsRestored as "keep the saved widths" only while FStartingUp is true and on the first call after it. Once the start-up ends, the first call clears the flag. A view hidden at start-up therefore keeps its saved widths only on its first apply. When its page then settles, with a scroll bar coming or going or the batch panel taking its width, the view's width differs from FShareWidth. The shares then overwrite the user's column. Those width changes are not the user's. I want the flag to end only when the window itself changes size.

So I add a QSize, FRestoredWindowSize, to the view. On the first apply after start-up with restored widths, it records window()->size(). Later applies keep the flag while the window size is unchanged and clear it once the size differs. The check on the view's own width stays as it is.

A default QSize is invalid, so the first showing is recognisable without a further flag. A test should open the upload page late, across languages, window sizes and both batch modes, and compare the restored width.